The hover tip on a server or suffix row shows only the server asked, with the A-label above it for internationalised suffixes. It never shows the suffix itself, but a long suffix is cut short in its column, so the user cannot read it anywhere. For "中国" the tip reads "xn--fiqs8s" and then the URL, which leaves out the readable name. The tip should start with the suffix as captioned, add its A-label in brackets only when that differs, and then give the server on the next line. The tests should expect this wording.

Today `ServerTableModel::toolTip` starts from `row.server.host`. When `row.ascii` is non-empty and differs from `row.server.caption`, it puts the ASCII form and a newline in front of the host. A plain suffix therefore gets only "whois.b", and an IDN gets "xn--fiqs8s" over the RDAP URL. The caption, which is the one thing a narrow column can truncate, is missing. That is the gap. The host and A-label are already visible or derivable, but a clipped suffix is not.

I'll make the caption the first line. I keep the existing condition, non-empty ascii that is not equal to the caption, and use it to append " (ascii)" on the same line instead of a separate line above. The host then follows after a newline, so every tip has exactly two lines. I could have prepended the caption to the old layout and got three lines for IDNs. Putting the A-label in brackets after the caption reads as a gloss on the name, and it keeps the tip compact. For ASCII suffixes the condition keeps "net (net)" from appearing.

The suffix picker's tip in the `SuffixFilterModel` test changes as well. That model probably goes through the same tooltip code, but I should check that. Two expectations need updating: the server table row becomes "net\nwhois.b", and the picker's IDN row becomes "中国 (xn--fiqs8s)\nhttps://rdap.example/". Together these cover both branches, with and without the bracketed A-label, and show that the host always comes last. While I'm in the test file I'll wrap the two overlong lines, the `pickerRows` lambda signature and the long tooltip assertion.